The sidebar's line list can show only lines that are unrecorded, and it cannot point out recorded lines whose chosen take has a problem, such as clipping, being too quiet, or failing to be checked at all. Each line should show whether its chosen take needs attention. There should also be an option to list only those lines. When "unrecorded only" is on as well, the list should show everything still left to do: lines that are unrecorded or need attention.

Right now the line list model filters by search text and `m_unrecordedOnly`, which drops any line that has a chosen take. It has no idea of take quality. That knowledge belongs to the recorder model's take checks, so the list model shouldn't depend on the analysis code. I'll have its owner pass in a predicate, `std::function<bool(const Take &)>`, and add an `m_attentionOnly` switch. The private `needsAttention(lineId)` is true only when there is a session, a chosen take and a predicate, and the predicate says yes. An unrecorded line therefore never "needs attention" and is covered only by the unrecorded switch. In `filtered`, once either switch is on, a line passes if it is unrecorded with `m_unrecordedOnly` set, or needs attention with `m_attentionOnly` set. That gives the union, not the intersection.

Checks finish asynchronously, so the answers change over time. `attentionChanged` refilters only when attention-only is on. It emits `dataChanged` for the new `AttentionRole` on every row and signals `currentRowChanged` if the current line's row moved. `setAttention` always stores the new predicate but moves rows only when the switch actually flips. `setSession` also needs to add `AttentionRole` to its `dataChanged` roles.

Tests should cover:
- attention-only listing exactly the flagged recorded lines;
- the union when both switches are on;
- unrecorded lines never reporting attention;
- rows appearing and disappearing on `attentionChanged`;
- the current row signal firing when rows move.